The viewer can only show surfaces that already exist as files. We want a Terrain menu command, "Build surface...", that builds a surface from point files and a name the user gives, and shows the result straight away.

A built surface exists only in memory until it is saved. So the window must show that it is unsaved: the title carries the usual modified marker. Opening another model, dropping a file, building again or closing the window must not throw the surface away silently. The user is asked whether to save it, discard it or cancel. A saved or freshly opened model asks nothing.

OpenModel does several jobs at once. It opens the stream or reads another program's surface whole. It clears the selected and hot triangles, runs ReadModel under the progress bar, starts the index, resets the zoom buttons and calls ShowInspections. It sets the title from the file name and records the model file. A surface built from points has no file behind it, but it needs all the same refresh work. I will split that work into ShowModel, which takes the read step as a callback. OpenModel keeps the file handling and passes its stream or BuildModel call in. The build command passes its own builder and then sets the title to the surface name, "VRK Viewer - [Pad][*]". Doing it this way, rather than writing a temporary .vrk and opening it, avoids fake file names and keeps FModelFile empty.

For unsaved state I will use Qt's windowModified flag, not a flag of my own, so the "[*]" in the title works by itself. ShowModel clears the flag, and the build command sets it after ShowModel. SaveModelAs clears it only when the format is Vrk, because an export to another format does not save the model. MayDiscardModel returns true when the window is not modified. Otherwise it asks UnsavedDialog: Save runs the save-as path and succeeds only if the flag is then clear, Discard succeeds, and Cancel refuses. Open1Click, dropEvent, the build command and a new closeEvent all call it first. The build dialog and the unsaved question are std::function members, like the other dialogs, so tests can answer them.

There are edge cases. A cancelled build dialog must leave the model alone. A save dialog cancelled from within the question must count as Cancel. A build that throws should leave the window as it was, which RunGuarded probably covers.

The test builds a four-triangle pad from five points and checks the status text, the title and the modified flag, and that nothing was asked while a saved file was on show. It then drives Cancel on Open, Cancel on close, Save before a second build (which writes pad.vrk), and Discard on Open. It counts four questions and checks that close no longer asks. The terrain menu test gains the new separator and entry.